Decompressing a framed file always decodes it from the start, even when only a slice of its content is needed, such as a few megabytes deep inside a large archive. The tool should be able to extract just a given byte range of the decoded content while decoding only the blocks that cover it. Frames should also be able to carry an index that makes this lookup cheap, with an option to leave the index out.

The header declaring the frame options holds a flag for writing a frame, the block size and the thread count. It also declares parsers for block sizes and thread counts, but there is nothing that describes a slice of output. I'll add fields for the range: a flag for whether one is set, a start that defaults to 0, and a length that defaults to UINT64_MAX so an open-ended "START" reads through to the end. Next to them goes a seek-table switch that defaults to on. I'll also declare parseRange for "START[:LENGTH]" with binary unit suffixes up to T, in the same style as parseBlockSize.

Beyond the header, main has to reject -R together with -t, with -l, or with compression. The frame params need seekTable passed through. The decoder needs positioned reads, and it has to give clear errors for raw streams and pipes. Tests should cover ranges that cross two concatenated frames, a start beyond the end that yields empty output, and a damaged table that -t reports as "indeks" while decoding still works.